The benchmark thread setting caps only OpenMP and MagickWand. The engine's own parallel pool still uses every core, so a run asked to use n threads (or all cores, for 0) is not really limited. All three should follow the count and be restored after the run.

The `Threads` guard in namespace `bench` computes `count` as n when n > 0, else `omp_get_num_procs()`. It applies that count to OpenMP through `omp_set_num_threads` and to MagickWand through the `ThreadResource` limit. The destructor restores both from the saved values. The engine's parallel helpers are separate from OpenMP and keep their own thread limit. That limit is never touched here, so engine work ignores the requested count, and single-thread comparisons come out skewed.

I am including the parallel header and calling `par::set_max_threads(count)` next to the other two settings. On teardown I call `par::set_max_threads(0)`. I do not save and restore a prior value, because I assume 0 means "no cap / default". I still need to check that against the pool's semantics, and check that the pool applies a changed cap before the next parallel region rather than only at startup. A test should confirm that with n = 1 the engine runs serially, and that after the guard is destroyed the limit is back to its default.